Several fuzz harnesses each carry their own copy of the guard-byte check for caller-supplied text buffers. That check pads the buffer with guard bytes, confirms nothing is written past the stated size, and confirms a NUL lands inside it. The copies drift from each other. One always demands termination, one takes a flag, and one reports failures its own way. The physical-drive harness should use the same shared check as the rest, with the same meaning, so that a fix or a tightening of the check reaches every harness at once.

Today this harness defines kGuard as 16 and kGuardByte as 0xA5, plus a local CheckBuffer template. CheckBuffer allocates size plus the guard, runs the call, and FUZZ_CHECKs every trailing byte. When must_terminate is set and size is nonzero, it also checks with memchr that a zero byte falls inside the first size bytes. It drives the text getters in kTexts, VK_GetPhysicalDriveWWID (where termination is required only when as_text is true), VK_GetPhysicalDriveLocation and VK_GetPhysicalDevicePathName over the sizes list. The enclosure, controller and controller-text harnesses hold near-identical copies. The controller-text one even has its own Fail helper and a special case for VK_GetControllerHardwareMinorRevision.

The need is consolidation, not a bug in this file. I am moving the check into a shared header, fuzz_guard.h, as CheckCallerBuffer(size, must_terminate, call). The bool parameter I keep from this file's version because WWID needs it, and the minor-revision getter in the text harness needs it too. The enclosure harness, whose copy always checked termination, passes true, so its behaviour stays the same. I could have kept per-file wrappers around a shared core, but the call sites are already uniform lambdas taking (char*, size_t). Renaming the call at each site is simpler and keeps the termination rule visible where it is decided.

What else has to change: the four call sites here switch to CheckCallerBuffer with the same arguments and lambdas. The local constants and template go, and the new header is included. Whether this file still needs includes such as vector or cstring for other code is something I should look at before trimming them. In the other harnesses, the duplicated Fill helper also moves to a shared FuzzInput with Fill and Byte. This harness does not touch Fill as far as this edit goes, so I leave its input handling alone. The controller-text harness keeps its "returned another buffer" check inside the lambda with FUZZ_CHECK.

Edge cases the shared check must keep: size 0 allocates only the guard and skips the termination test. Guard bytes are compared as char, so the 0xA5 value must be converted the same way on both the fill and the compare. A test should pin down three things. A write of exactly size bytes passes. A write of size plus one trips the guard. With must_terminate set, a buffer filled with no NUL fails, while the same buffer passes with it clear.